Several tests check that a slow disk never stalls the windows' event loop, and each one measures the longest stall with its own hand-built timer code. One file has a private helper for this, and two others repeat it inline. The copies differ in interval, and one misses a stall still running at the end. All of them should measure the same way, so their limits mean the same thing.

In this file a local Ticker class runs a 10 ms QTimer and keeps the longest time between ticks. Its longestGap() also counts the time since the last tick, so a wait still going on when it is read is included. Two other tests do the same job inline with a 20 ms interval. The dialog test reads its gap only after stopping the timer and never adds the elapsed time since the last tick, so a stall at the very end goes unseen. The send test adds that time by hand. I move Ticker, unchanged, into testSupport so that all three use one definition with one interval and one end-of-wait rule.

A header-only copy of the class would work, but the constructor's connect lambda fits better in the support source file. The header now has to include QTimer, QElapsedTimer and <algorithm> itself. The callers lose their own QElapsedTimer and QTimer includes, as far as they no longer need them. Here, only the type name becomes qualified, as testSupport::Ticker. The other tests now tick every 10 ms rather than 20 ms, so the gap between ticks overshoots a stall by less, but the dialog test now also counts a wait still going on at the end, which can make its measured gap larger. Their limits, such as the dialog test's under-1000 ms check against the 800 ms syncs, should still hold. It is probably worth checking that no test depended on the old end-of-wait blind spot.